Saving the admin configuration takes no lock today. Callers that read a device rule, check it and then save it cannot hold the devices file's lock across those steps, because the save takes the lock again and the caller would wait on itself. As a result, a second process can slip a write in between one caller's read and its write, and one of the two changes is lost. A caller needs to be able to hold the store's lock across a whole read-check-write change and still save through the normal calls. Other processes must wait for the whole change to finish. The admin configuration also needs a lock of its own, and it must not fail where its folder is missing or read-only.

Right now the lock is a free function, lock_store. It acquires a velto_support::exclusive_file_lock beside the store and returns it. It reports ENOENT as "Can't read from file" and any other error as "Can't write file" with strerror. Each call takes a fresh lock. So when save_device runs inside a caller that already holds that same lock, it blocks on a lock its own process holds. Because of that, the whole read, check and save cannot be made into one change.

I will replace lock_store with a scoped type, store_lock_t. It keeps a table of held locks keyed by lock path, with a depth count, so a nested lock on the same path only raises the count. The last release erases the entry, and closing the lock's descriptor releases it. The table is thread_local, so a second thread of the process still takes the lock itself and waits like another process would. I also record the owner pid. A child forked while the lock is held inherits the table, but it is a different process, so it drops its copy and waits too.

The admin configuration needs a mode where ENOENT or EROFS means running without a lock instead of throwing, because the configuration may sit where no change could be saved anyway. Any other error still throws. Callers of lock_store in the legacy rules and devices files must switch to the new type, and I add with_devices_file_locked and with_configuration_locked so callers can hold the lock. Tests should check several things: a fork inside the held lock whose save waits until the holder's nested save, remove and save have finished, with both rules kept at the end; a configuration save inside the held lock; the lock file's 0600 mode; a missing folder still running the change; and a directory in the lock's place reporting "Is a directory".